TWave plays 8-bit and 16-bit PCM sounds on the default device, but 24-bit, 32-bit integer and 32-bit IEEE float WAV files also need to play. Their samples should reach the device exactly as stored, with one exception for float data: values beyond full scale must be clipped to ±1.0, and NaN samples must play as silence. A float sound stores values outside the ±1.0 range as ordinary data, and sending them to the device unchanged risks harsh or undefined output. The device test should prove every supported layout plays correctly.

The device test `TWavePlaysItsSamplesOnTheDefaultDevice` currently has two hand-written blocks, one for 16-bit stereo at 44100 and one for 8-bit mono at 11025. Each loads a `Pattern` of bytes, plays it, waits for the playback capture and checks that the pattern appears in it. With 24-bit, 32-bit integer and 32-bit float layouts joining playback, copying the block three more times would bury the differences. I'll turn it into a table of channels, rate, bits, a float flag, the stored data and the expected output. I'll build each image with `CanonicalWave` and load it through `LoadFromImage` with `SetSoundPlayer(&player_)`. A float sound is the same canonical image with the format tag at byte 20 set to 3 via `PutU16`, the same approach the sample-mapping tests take. A `SCOPED_TRACE` naming the bit depth, plus a generic failure message, keeps a failure traceable to its row.

For the integer layouts the expected output is the stored bytes, since those samples pass through unchanged. Floats are the one case where stored and heard differ. The wave document keeps any value a float holds, including values past full scale, because editing should not lose data. So the clipping belongs on the way to the device, not in storage or in sample mapping. The float row therefore has its own expected bytes. The input sequence is 0.5, 2.0, -3.0, NaN, -1.0 and a varying last value. It should be heard as 0.5, 1.0, -1.0, 0.0, -1.0 and that same last value. This pins down several things: values above and below full scale clip to ±1.0, exactly -1.0 stays untouched, and NaN becomes silence rather than passing through or becoming a full-scale value.

One subtlety is the search. `Find` looks for the whole expected byte run in the capture. A short frame repeated a thousand times is periodic, so a match could land shifted by whole repeats, and a capture that keeps only part of the stream could still pass. I'll make each repeat distinct by writing `t / times` into the sixth float. That value stays in [0, 1), so clipping never touches it, and it keeps the expected output aperiodic. The integer rows already rely on `Pattern` with different seeds.

The capture is requested with `PlaybackFile(c.rate, c.channels, c.bits)`. For the float row that means 32 bits at 11025 stereo. Whether the capture side distinguishes float from integer 32-bit output still needs a look, because the byte comparison only works if the device receives float samples in the stored byte order. The 24-bit and 32-bit integer rows use stereo and mono at 22050 so that the new rate is exercised too.